Word search over readings (person, question lines, comments) only ignores case for ASCII letters. A user typing "таро" or "ТАРО" does not find a reading whose comment says "Таро", and accented Latin capitals are treated the same way. Search should ignore case for Latin-1 and Cyrillic letters too, the same way person names are matched.

Today WordQuery folds each query word with foldedText and tests every field with containsFolded. Judging by the old comment, both fold only ASCII, so any Cyrillic or accented capital in a comment, question or name never matches its lower-case form. Person matching is moving to a shared foldLetters that also maps À..Þ (except ×) and Ѐ..Я in UTF-8. I want the text search to use exactly that folding, so a name found by the person filter is also found by words, and one definition covers both. Query words are folded once in the constructor. The fields are folded per check through a small containsWord helper that folds the text and runs a plain find. anyLineContains and matches both go through it.

Folding the haystack on each call costs an allocation per line per word. Readings are short, so I accept it rather than keep a cache. Bytes that are not letters pass through unchanged, so a substring match never breaks a UTF-8 sequence apart. The tests should show that "таро" and "ясно ТАРО" match "Таро ЯСНО", that "ясны" does not, and that a CLI --text 'ТАРО' finds the same reading as its lower-case bytes.